Two test files each carry their own private copy of a helper that flushes, rewinds and reads back everything written to a temporary stream. The copies are identical and risk drifting apart. The tests should share one reading routine so that captured-output checks behave the same everywhere.

Right now the log test file defines `streamText` in its anonymous namespace. It calls fflush and rewind on the FILE*, then collects characters with fgetc until EOF. The UTF-8/stderr host test has the same body under the name `contents`. The shared test-temp header already offers helpers such as `readWholeFile` for paths. The cleanest home is a stream counterpart there, named `readWholeStream`, with `<cstdio>` included in that header. I prefer that over keeping two local copies or fitting the stream case into the path-based reader, because tmpfile() streams have no path.

In this file I delete the local helper and make the critical-stream assertion call the shared one. This file probably already includes the test-temp header, but I still need to check that. The expected text and the fclose after it stay as they are. The test keeps pinning down that only critical lines reach the stream, ending in "\n", while the log text keeps "\r\n". Behaviour must not change, so the moved code should keep the flush before the rewind.